The table window lacks what the alter-values and other table dialogs need. They cannot change the table so that it is marked modified and the grid resizes to fit. There is no remembered run range that defaults to all runs of a new table. The window also cannot be parked off screen and brought back while keeping its place and its shown state. Without these, the table dialogs cannot be ported faithfully.

Today TTableForm hands out only a const Table(), so a dialog has no way to edit the grid. If I exposed a mutable reference, every caller would have to remember to set Modified_, reset the model, re-snap with FormResize and repaint. I'd rather give dialogs a ChangeTable template that takes a callable, runs it on Table_, and calls a private TableChanged from a scope guard's destructor. That way the bookkeeping happens even on an early return, and whatever the callable returns is passed through. For the run range I add inline globals FirstAlterRun and LastAlterRun. The constructor resets them to 1 and Table_.Runs(), so the dialog starts on all runs of a fresh table.

For hiding, the form may sit inside an MDI subwindow, so I move whichever widget is actually placed by 10000 to the left. The threshold of -5000 keeps repeated Hide or Show calls from moving it twice. The Shown flag tracks the logical state. hideEvent and showEvent route non-spontaneous events through Hide and Show, but a minimized frame must stay where it is. A test should check round-trip position, the minimized case, and that ChangeTable marks the table modified.